The extract test for writing into more directories than karv holds open uses tiny files, so the whole archive probably fits in one block. That leaves batched writes that span several archive blocks untested. Files waiting in a batch must be written before the block holding their bytes is read over, and a test should guard that.

Today WritesIntoMoreDirectoriesThanItHoldsOpen builds 600 files across 300 directories, named "d" plus i % 300 plus "\f" plus i. Each file's content is just the decimal string of i, so the archive is only a few kilobytes. That exercises the case where directories close while batched files still point into them. It does not exercise batched files whose data lives in a block the reader later reuses. If extract queues files with pointers into the current read buffer and then reads the next block over that buffer, tiny files would never show it. I want each file to be a few kilobytes: 4000 + i bytes of a letter chosen by i % 26, with i appended. Together they far exceed one block, and each file stays distinct and checkable.

I keep the same loop and directory spread, and I build the name once to use for both files and expected. I rename the test and its comment to cover both conditions. The expected map compared after extraction still catches truncated or overwritten data. The varying lengths and letters make a mix-up between files visible rather than silently equal. Whether extract needs a code fix or only this test still needs a look at how it buffers blocks.